The "Undo Last Replace" button on General1's Functions tab sits in a narrow space below the picture. Its caption is too wide for the button on one line, so the text gets clipped or runs past the edges. The caption should wrap onto several lines and stay fully readable inside the button, with the usual button frame, focus and mnemonic.

Today the undo button is built by the generic button helper at 780 by 735 twips. QPushButton draws its label as a single line and never wraps, so "&Undo Last Replace" does not fit that width. I don't want to shorten the caption or widen the button, because the space below the picture is fixed and clear of the other controls. The fix is a small QPushButton subclass that overrides paintEvent. It lets the style draw the frame and focus through CE_PushButton with the text cleared. It then draws the saved caption itself into SE_PushButtonContents, using AlignCenter, TextWordWrap and TextShowMnemonic. I keep drawing through the style so the button still looks native and honours the enabled state and the ButtonText palette role.

Since makeButton returns a plain QPushButton, General1 has to construct the wrapping button directly. It then sets the object name, turns autoDefault off and places the button with placeTwips. Whether that matches everything the generic helper sets up still needs a look. The Alt+U mnemonic should keep working, because the text is still set on the QPushButton. One limit is that sizeHint still measures the caption as one line, which doesn't matter here because the geometry is fixed. A test should check that the caption wraps within the button, that the mnemonic underline is drawn, and that the disabled state looks greyed.